The HTML export in the dialog only writes the old table page. The command-line tool can already write a browsable page with `kwl-list -e html-app`, but from the dialog there is no way to get one.

The HTML export should offer both kinds in its save dialog, in English and German. The table page stays the default type. Choosing the browsable page should write the same page the command-line tool writes for the same directory and language, stamped with the time of the dialog's own scan. The export tests must prove this and stay in line with the new order of prompts.

Today the `SaveAs` helper in the export tests builds one wildcard for every extension: the extension, the word "Files" or "Dateien", and the pattern. That is right for the text export, but the HTML export now shows two types. These are "HTML table" and "Browsable HTML page", or "HTML-Tabelle" and "Durchsuchbare HTML-Seite" in German, both on `*.html`. So for "html" the helper has to return an expectation with that exact two-entry wildcard and the default name `KWL.html`. I build the German string with `wxString::FromUTF8` so it compares the same way the dialog's texts do.

`CExpectSave` gains a file type to choose, with -1 meaning leave the dialog's choice alone. I thread an optional `nFileType` through `SaveAs` and default it to -1. That way every existing call keeps the table page, and the expectation still checks that index 0 is what the dialog offers first. The helper comment notes that the type is set after the path because the chooser picks the type again when it reads the folder. I rely on that rather than setting the type up front.

The new test mirrors the existing table-page test. It builds the example tree, opens the dialog with name and size for each language, lists the directory, and clicks the HTML export with file type 1. It then compares the written file against `kwl-list -e html-app -l en|de` run on the same directory.

The one honest difference is the scan time. The dialog now stamps `m_nScannedAt` when it rebuilds the tree, and the tool stamps its own run, so the two `"scanned":` values need not match. I strip that key up to the next comma from both sides before comparing. If the key is missing, the page is left as it is, so the comparison still fails loudly rather than silently passing on a mangled string. Beyond equality, I check that the page opens with the right `lang` attribute and the loading `data-state`. I also check that a `data-column="7"` attribute appears. These guard against both sides producing the same wrong page, for example an empty or wrong-language one.

The handler now asks for the path before it builds anything, because the chosen type decides what to build. That reorders the prompts in `UndefinedFieldIsReportedOncePerExport`. The save dialog now comes first and the undefined-field message second, so that `wxTEST_DIALOG` sequence has to swap. The text export still reports the message before its save dialog, so its sequence stays as it is.

The cases the tests pin down are these:
- the table page remains index 0 and unchanged in content;
- the browsable page matches the tool byte for byte apart from the scan time, in both languages;
- the undefined-field message is still shown once per export.

A cancelled browsable write should leave the target untouched. That is worth a later test, but it needs a way to cancel the progress window from the test.